When quorvane.conf names an ECDSA certificate, the service can show that certificate. The desktop's Books tab trusts only gc.xml's certificate, or default.cer, so it refuses the connection. The tab should also accept the ECDSA certificate the settings offer, so logins keep working after an administrator turns ECDSA on.

Right now TBooksPage sends the client only one certificate, from two places. LoadDefaults passes defaults.CertFile. Saved passes the saved CertFile, or defaultCertFile_ when that is empty. The client then trusts exactly that one file and nothing from the system. If the service shows the ECDSA certificate that quorvane.conf names, the handshake fails. The defaults now carry EcCertFile, which is read from the install settings, and TBooksServer has an EcCertFile field. So the page needs to keep that value in a new member, ecCertFile_, and pass it in both SetServer calls.

I take it from the defaults rather than from the saved section. gc.xml has no place for it; it belongs to the installation. Saved has to reuse the remembered value, or a save would drop it. When nothing is configured the value is empty, so the client stays with RSA only. A test should check that EcCertFile is empty when setup has made the ECDSA pair but not offered it. It should also check that once quorvane.conf names the pair, the tab connects to a restarted service.